Today the host object model gives the add-in raw pointers to items, selections, command bars, buttons and event sources. If the add-in keeps one across a wait and the host drops that object in the meantime, the add-in calls into freed memory. I want holding a host object to keep it alive, so that later calls stay valid. When the host's underlying thing is gone, a call should report a host error rather than crash.

Right now the interfaces in this header, and IWordHost's MailMergeDataSource and CommandBar, return raw pointers whose lifetime the host alone controls. The Word add-in keeps the data source through a merge and keeps the command bar's buttons while the host carries on. A button that the host deletes, or a merge that runs past the host's cleanup, therefore leaves the add-in with a dangling pointer. Raw pointers plus "do not keep it" rules cannot be enforced. The host's own objects are reference-counted, and std::shared_ptr is the matching model: whoever holds a handle keeps the object alive. I add <memory>, write the ownership contract at the top of the header, and state that a null handle still means "none". A host object whose thing is gone stays callable and throws THostError.

The connection point is the awkward case. FindConnectionPoint can keep returning a raw IConnectionPoint, provided the point belongs to its container and the sink holds the container's handle while it is advised. I document that on IConnectionPointContainer. The fakes have to switch to std::make_shared, and button clicks should pass the button as a shared handle; probably a common event-source helper can replace each fake's own sink map. Tests should cover a button or data source that is kept after the host deletes it or fails a merge: calls through it must throw THostError and never crash.